When a girder has a step in its centroid line, tendon eccentricities come out wrong. This happens where a member's end centroid does not sit on its node, so the member's axis is offset from the node level. The eccentricity of a tendon, and an end's reference ordinate, should be measured from the member's own axis through its end centroids, not from the chord through the node levels. Otherwise the prestress moments in such members are wrong: a straight tendon gives its pull about the wrong level.

Today member_geometry builds the chord from node i's level, using the frame's chord_sin as the slope. It sets each end's reference ordinate to the node level less the section's Y0. The staged-analysis test helper apply_tendon does its own version: it takes the slope from the two node levels over f.length and zeroes it below 0.001. That ignores fem::centroid_offset. At a step, the second member's axis sits d below its node, and its tendon moment is then taken about the wrong line. In the two-member case planned for the test, the second member would read -2800 kN m instead of -1200.

I want a single member_chord(e, model, f) that puts y_i at node i's level plus the centroid offset of end 0 and keeps the slope as the stiffness frame's chord_sin. member_geometry and apply_tendon should both use it, so the equivalent loads and the eccentricities agree. Both current places use the node levels (one through chord_sin, the other through its own node-level slope), but the stiffness frame is the one the rigid-body tests check. So I keep the frame's slope and only shift the origin. Each end's reference ordinate also adds its own offset, end 0 at i and end 1 at j. The header comments describing e and e_t need rewording to match.

The test should be a straight, level tendon across a centroid step. It should give no reactions and give Mx = P(Y_axis − 1.5) in each member, checked at ends whose offset is zero.